Printing the ledger to a PDF is not all-or-nothing. If a row cannot be read partway through, or the file cannot be written, the printout can leave a truncated PDF where the old file was, and a write failure may go unreported. The PDF should replace the target only once every page has been written. On any failure the caller should get a clear HostError, and whatever was at that path before should stay untouched. Scripts and users need to trust that a PDF which exists is a complete one.

Today PrintToPdf builds a high-resolution QPrinter, sets PDF output and an output file name, and hands it to Paint. QPrinter opens and writes that path directly. Once painting starts, the target is already being overwritten. If a row read throws partway through, a half-written PDF sits where the old file was. Painter.begin failing is the only error that gets caught. The caller in the PDF command is about to let row-read failures end the printout by throwing, so it needs this method to leave no partial file behind.

QPrinter can only write to a file name, not to a device I control, so I can't just route it through something that commits at the end. QPdfWriter can write into a QIODevice. I'll open an OutputFile on the target and point a QPdfWriter at its Device(). OutputFile is the same helper the rule export is starting to use. I call Commit only after painting returns the page count. OutputFile probably writes beside the target and replaces it on Commit, but that still needs a look. Either way, if nothing commits, the old file should stay. Open failing throws HostError 75 with "Cannot print to" plus ErrorString. Commit failing throws HostError 75 with "Cannot write". Both use a shared kSource so the source name isn't repeated.

The painting code has to stop depending on QPrinter. The common base of QPrinter and QPdfWriter is QPagedPaintDevice. It provides newPage and pageLayout, and QFontMetricsF can measure against it. It does not expose a resolution, though, and LayOut needs one for paintRectPixels and for capping column widths against grid_.logicalDpiX(). So I'll add PaintOn, which takes the device, the resolution and a display name for the begin-failure message. Paint becomes a thin wrapper that passes printer->resolution() and the output file name, or the printer name when that is empty, which is the same choice it makes today. LayOut takes the device and resolution in place of the printer. For the PDF I set the resolution to 1200, matching a high-resolution printer, so sizes stay proportionate. The page layout still comes from setting_->pageLayout().

Order matters. QPdfWriter probably finishes the document when the painter ends. The QPainter lives inside PaintOn, so it is destroyed before PrintToPdf calls Commit, and the trailer should already be written by then. I must not move the painter out to PrintToPdf's scope. An exception thrown from a row callback unwinds through PaintOn and PrintToPdf without reaching Commit. That is exactly the case the caller relies on.

The header needs the new PaintOn and LayOut signatures and a forward declaration of QPagedPaintDevice. Its comment should say that the file is replaced only when all of it is written. The PDF command's caller stops checking GLB::MessagesShown after the fact, and it relies on the HostError surfacing through its guard. That guard's handling of HostError probably deserves a look.

Tests should pin down four things. A successful export should report the right page count and leave a readable PDF. A target in a directory that cannot be written should give HostError 75 naming the file. An existing file at the target should come through byte-for-byte unchanged when a row read fails mid-print. Printing through a real QPrinter via Paint should lay out the same number of pages as before.